The printed report has flaws a reader can see but the tests do not catch. A label such as 备注 may lose its bold weight when no value follows it. In the PDF, a long title, a long name or long findings can push words onto each other or off the page. A label can run into its value so that a reader sees one word. The left margin (17 mm on 16K, 18 mm on A4) is not proven exact. I want the output checked the way a PDF reader sees it, on both papers and with crowded data that runs to two pages.

The test file extracts text from the rendered PDF with one helper, pdfText. It writes the bytes to page.pdf in a temporary folder and runs pdftotext with UTF-8 encoding. A second helper, inOrder, then checks that certain strings appear in sequence. That shows what text is there and its order. It says nothing about where each word lands. Overlapping glyphs, a word past the paper's edge, or a label merged with its value would all pass. Bold weight is not tested in the image either.

For positions I'll use pdftotext -bbox. It prints each page as a page element with width and height, then one word element per word with xMin, yMin, xMax and yMax in points from the top-left corner. I'll turn the existing helper into pdftotext, which takes an options list, so both callers share the file writing and process handling. pdfText stays as a thin wrapper so its current callers don't change. A second helper, pdfWords, matches page and word tags with one regular expression, in document order. A page tag starts a new list and records the page size, and each word goes into the last list. The coordinate patterns allow a minus sign, so a word drawn off the left or top edge still parses and the on-page check can fail on it instead of hiding it. The output also escapes some characters as entities, but the texts I test are CJK labels, so matching plain text inside the word tag is enough. A full XML parser would be overkill for this.

The word test is data-driven over 16K and A4, each plain and crowded. The crowded rows use a long title, name, address and doctor names, 60 findings sentences and 30 each of impression and remarks, and expect two pages. On every page, every word box must lie inside the page rectangle and must not intersect any other word's box. Every label, 姓名 through 检查医师, must show up as a word of its own on the first page. The left edge of 姓名 must sit within 0.01 pt of 17 mm or 18 mm converted to points. That tight tolerance is deliberate: any rounding through device units probably shows up as a larger error. The drawing side likely needs to keep positions unrounded as well. The recording-surface tests now give the surface a units-per-inch value and take point sizes as doubles, which points that way.

One limit: intersects on QRectF counts boxes that only touch as not intersecting, so adjacent words are fine. Boxes that overlap even slightly will fail. I should check that pdftotext's boxes for a label and its value don't overlap in normal layouts, or the test will flag correct output.

For bold, I render the image twice from the sample report with addressCaption set to 备注: once as is, once with address and department cleared. The crops at the caption rectangle and at the second label's rectangle must be identical between the two renders, so a label looks the same whether or not a value follows it. Then the summed darkness of the caption crop must exceed that of a regular heading crop by a ratio above 1.3. Both crops are the same 32×18 size, so the comparison is fair. The ratio goes into the failure message so a near miss is visible.

The pixel rectangles are tied to the image layout's coordinates. I need to confirm that they really cover the caption, the department label and a regular heading in the current image layout before relying on them.